In the action-options dialog (TF_OpcoesAcao), pressing Tab inside the text box types a tab character instead of moving on. Keyboard users get stuck there. Tab should go from the chosen option to OK, then Cancel, then the text, and back to the option.

Today Memo1 is a plain text editor, so it swallows the Tab key and inserts a tab into its contents. The focus order among the radio choices and the BitBtn1 (OK) and BitBtn3 (Cancel) buttons may already be right, but the cycle breaks at the text. The fix belongs in the dialog's constructor: setTabChangesFocus(true) on Memo1, with a short comment on why. That is simpler than overriding key handling or installing an event filter. The text is shown to the user, so losing the ability to type a literal tab into it costs little.

The existing dialog test should pin down the whole cycle, not just Memo1. It should show the dialog, wait for it to be active, and put focus on items[2]. Then it presses Tab four times from whatever widget has focus and records each objectName. The expected chain is BitBtn1, BitBtn3, Memo1, Item2. That proves Tab leaves the text and wraps back to the selected choice. The test needs QApplication for focusWidget().